In the declaration report, a declarant name too long for its field wraps and its band grows, but the text doesn't line up. The name's first line no longer sits beside its bold title: it drifts within the taller area, so title and value look misaligned. This happens both in the declarant band and in the heading when the name is printed on a single line that wraps. Titles and values should read from the top of their line, so a wrapped name starts level with its title and continues downward.

Today `rotulo` and `valor` call `banda.texto` with a rectangle one `kLinha` tall and no alignment, so they get whatever default the band item uses, probably vertically centred. In `MontaBandaDeclarante` and in `MontaCabecalho` (when `nomeEmDuasLinhas` is false), the name item also has `quebraLinha` and `cresce` set. Once it wraps and the item grows, its text is placed by that default inside the grown height. The title beside it stays in its fixed one-line rectangle, so the two no longer share a top edge.

The fix is to anchor both sides to the top. I pass `Qt::AlignLeft | Qt::AlignTop` from `rotulo` and `valor`. Every title and value in this file then lays out from the top of its line. For single-line text the top of a `kLinha`-high box differs little from its centre, so the wider change costs little and keeps titles and values consistent with each other. I don't try to centre the title against the grown name instead. That would push the title down beside a multi-line name, and readers expect the label at the first line.

The two places that turn on wrapping and growth repeat the same pair of assignments. I fold them into one helper that sets `quebraLinha`, `cresce` and top-left alignment together, so a wrapping name can't be set to grow without also being top-anchored. Setting the alignment there repeats what `valor` now passes, but it keeps the helper correct on its own. In the heading, the `nomeEmDuasLinhas` case still prints each line from `T::LinhasNome` in its own fixed row without growth, and only the single-line case gets the helper. The loop and the `y` advance are otherwise unchanged.

A long name can make the band tall enough to matter for paging. The batching loop elsewhere now tracks whether a record has been printed in the current batch rather than relying on `p.primeiro`, which probably deserves a check with such a name. A test should render the declarant band and the single-line heading with a name long enough to wrap. It should check that the name's first line top equals its title's top and that the band height grows by the extra lines. Short names should still sit on one `kLinha` row beside their titles.